A page nested tens of thousands of levels deep can freeze the window while a book opens, and at a hundred thousand levels it ends the program. Such a page should be left out with a stated reason, and the other pages should still open. The test helper that packs an EPUB must be able to build a book that carries such a page.

The test helper writeEpub packs every file of a book folder into an EPUB, with the mimetype entry first. Each entry goes to ZipFixture with its default method. That is probably deflate. A hostile page made of a hundred thousand nested elements is highly repetitive, so it deflates to a sliver of its size. The archive would then look like one that unpacks to far more than its import allows. The import would likely refuse the whole archive before the page-depth check ever runs, and the EPUB row of the new deep-nesting test would exercise the wrong refusal.

So I am adding a trailing `stored` parameter that defaults to false. Existing callers keep their current entries. When `stored` is set, each folder entry gets method 0, and otherwise it gets -1, which I take to be the fixture's default. I am not changing the mimetype entry. A default argument is better than a separate helper because it keeps one code path. The declaration's comment has to explain why storing matters. The test should pin down that a stored EPUB with a too-deep Page-1.html opens with two pages and the skip message.